When saving settings fails because the user may not replace the program file (as with a system-wide install), the program only shows the failure line on row 25. The user learns that the save failed but gets no hint about how to keep settings of their own. In that case only, they should also be told to keep a private copy of porthaul in their own directory, such as ~/.local/bin. Other write errors should look as they do today.

Today SaveSettings calls StoreIntoProgramFile. If that fails, it clears row 25, writes SaveFailureLine(reason) there and waits for a key. The reason string is all I have to tell the kinds of failure apart. I could make StoreIntoProgramFile return the error code, but that changes its interface for a single caller. Instead I check whether reason ends with ": " followed by ErrorCodeReason(ErrorAccessDenied), using a small EndsWith helper in the anonymous namespace. This probably relies on the reason being built as a path or step, then ": ", then the error text; I need to confirm that format in StoreIntoProgramFile. When it matches, I clear row 24 and write the advice there at column 2, in the same text and panel colours as row 25.

The test runs two cases: ErrorAccessDenied, which should show the advice, and ErrorDiskWrite, which should not. For each, it fills row 24 with dashes, fails WriteFile with that code and queues a key. Then it checks that SaveSettings returns false. With access denied, it checks the exact advice text starting at column 2 and the attribute at column 1, which shows the line was cleared from column 1. With the disk error, row 24 must be left untouched.